On a noisy serial line, a single missed reply to a directory or record request drops the whole read from the instrument. In the window that may stay as it is, but command-line runs have retries and should survive a lost answer. Directory and block reads should then recover, with no entry written twice and none left out.

The reader builds the directory from a chain of GNH replies and reads a block from a chain of GNM replies. Each request asks for the entry after the last one the instrument sent. The engine will soon send a silent request again when retries are set. It cannot do that for GNH or GNM, because the instrument may already have moved on and a resend would skip an entry. So the engine hands the problem to the chain's owner, and this reader has to be able to start its chain over. Today a damaged GNH or GNM reply loses its entry, gets reported, and the chain carries on.

I plan to add a RestartChain hook that requeues the chain from its first entry. The reader keeps counters of entries consumed, m_headerIndex and m_recordIndex. On a restart it copies each into a skip value, and the parse handlers pass over any index below that skip. The directory's end marker is never skipped. A restart counter resets whenever a new entry is taken. After as many restarts as the engine's retries, with no new entry taken, RestartChain returns false and the engine drops the queue.

I route damaged replies through the same restart when retries exist. A damaged reply to an entry already taken must not be reported again. A cancelled GNM read ends before any restart happens. LoadDirectory and ReadSelectedBlock must reset all the counters. The constructor and destructor must register and clear the hook.

Tests should pin two things. First, after a restart every entry appears exactly once. Second, a chain that gets no further gives up after the allowed number of restarts.